When the program is started with a serial port named on the command line (--port), the LPX status field in the status bar still reports on whatever converter it finds by its description. That can be the wrong device, or none at all. The field should instead name the given port and say whether it exists and can be opened. That way the user sees the state of the port that will actually be used.

Today LpxIndicator takes only the practice flag and a parent. Outside practice mode it builds an LpxPortWatch from kLpxDescription alone, and a callback turns each LpxPortsStatus into text and a remedy tooltip. AddWindowAids passes env.practiceMode, so the port from AppEnvironment's lpxPort never reaches the indicator. The watch therefore keeps searching by description even when the user has pinned a device. I plan to give the constructor a port string and hand it to LpxPortWatch as a third argument, converted with toLocal8Bit so the path matches the file system encoding. AddWindowAids then passes env.lpxPort. I keep the description-based watch as the base rather than adding a second widget, so the status and remedy formatting stay in LpxStatusText. Practice mode still returns early with its fixed text.

LpxPortWatch and LpxStatusText must accept the port and produce three new messages: usable, missing and denied. Only the denied case should offer a remedy. A test should cover a writable temp file, a missing path, and a file with no permissions. Root can open anything, so the denied case expects "usable" under geteuid 0. The test should not open the device itself.